A group decision can only drop an expert by removing them, and it does not show enough about where experts disagree. The wanted outcome has five parts. First, an expert can be left out of every figure while staying listed. Second, there is a rank agreement figure over the experts' own final rankings. Third, each pair shows every expert's own judgement, how many experts judged it and who is furthest from the group. Fourth, the combined matrices that are not acceptable are listed, as a project lists its own. Fifth, there is an ideal-mode group ranking. Some messages are also misleading and need fixing: the final-agreement wording, the level number in name mismatches, and the weight error, which should state the allowed range.

Today `CGroupDecision::AddExpert` accepts any weight above 0.0 that is finite, and its error says only that the weight must be positive. `SetWeight` applies the same test. To find a file given twice, `AddExpert` scans every existing expert. `FinalAgreementLine` calls its figure "Согласие в итоговом рейтинге". That overstates what it measures: it is how alike the final priorities are, not agreement on the order. So I am renaming it to "Однородность итоговых приоритетов", and the one-expert wording changes to match. The rename mismatch message currently gives the level as 2 for what the tests expect to read as level 1. Probably the new numbering is meant to match the level numbering used elsewhere, since the new unacceptable-matrix entries report the goal as level 0.

For weights, I am adding a single acceptance check shared by `AddExpert` and `SetWeight`. It bounds the weight on both sides, and the message states the bounds: "вес должен быть числом от 0.000001 до 1000000". For duplicate files, I will keep a map from file identity to expert number. That replaces the linear scan, and the "same file" message can name the earlier expert directly.

Leaving an expert out should not remove them. `CGroupMember` gains an `Included` flag, and `SetIncluded` returns false for an index out of range. Otherwise it marks the result stale only when the flag actually changes. The result must then equal the group of the remaining experts in every respect. The weights are shared among those included, and an excluded expert gets 0. The aggregate's JudgedBy, the consensus figures, the distances list, FinalAgreement and the AIP vectors must match a group built from the others alone. One edge case is when every expert is excluded. Then there is no ranking, RankingProblem reads "Группового рейтинга нет. Ни один эксперт не учитывается.", and the AIP vectors are empty.

Kendall's W is computed over each included expert's own final ranking, with tied priorities sharing the mean place. The tie correction T enters the denominator as m²(n³−n) − mT. With one included expert the figure is none, which is the same rule the existing consensus figures follow.

For the per-pair view, each element result gets FurthestExpert. For each pair, it names the included expert furthest from the combined value by |ln a_k − ln a_group|. The first of equals wins, and the entry is none when nobody judged the pair. `ExpertJudgement` reads the expert's stored logarithms. It returns NotJudged for anything out of range or missing, and the default judgement on the diagonal. A value that sits within rounding of a whole number comes back as a scale code, with the sign flipped for the reciprocal side. Any other value comes back as a combined value.

The group result also needs an IdealRanking and an Unacceptable list of combined matrices whose CR exceeds the limit. The JSON report should carry "included", "weighted", "ranking_ideal" with raw values, and the unacceptable list. In the same place I will build the per-expert distance lookup once, so the report stays linear in the number of experts.

The tests should pin down the following:
- W for three exponent-built projects, covering a plain case, a case with ties and identical rankings. W must vanish when only one expert is left.
- Equality with the two-expert reference when the third expert is excluded, plus the all-excluded case.
- FurthestExpert and JudgedBy on a worked three-expert example, including a pair one expert left out.
- ExpertJudgement on both sides of a pair, on the diagonal and out of range.
- A one-expert group whose ideal ranking equals the project's own ideal synthesis.
- An unacceptable combined goal matrix whose CR is checked against a reference computation done the long way.
- The new message texts.